At startup the main window is slow to appear. The board sets its pointing-hand cursor while it is being built, before the window shows, and loading that cursor from the theme makes several round trips to the X server. The window should paint first and get its cursor afterwards.

Right now the BoardView constructor calls setCursor(Qt::PointingHandCursor). TMainform::setUpCurrent and TipBtnClick call it again. So the cursor lookup happens before the window has been exposed. I plan to give BoardView a showPlainCursor() method. Before the first paint it does nothing unless WA_SetCursor is already set. Once the first paint has run, it sets the hand cursor. The first paintEvent records that it has painted and queues a zero-delay single shot to showPlainCursor, so the lookup runs after that paint instead of inside it. If WA_SetCursor is already set, meaning a held piece has put up its own cursor, the first paint leaves it alone. In that case showPlainCursor still acts, because a plain cursor should replace the held one. The mainform calls that used setCursor directly will go through showPlainCursor instead.

The test should check two things. Right after show(), the box must not have WA_SetCursor. After the window is exposed, the cursor must become PointingHandCursor, which I will check with QTRY because the timer is queued. Separately, the lazily built message dialog cuts startup cost in a similar way, so it fits alongside this.